Every time a tabbed window opens, the row tab control moves its Ctrl+Tab page-key handling to the very front of the application's event filters. Any other application-wide filter installed earlier in the session is pushed behind it and stops seeing those key presses. Opening a window should leave the other filters where they stand. Ctrl+Tab and Ctrl+Shift+Tab should still change pages when pressed on a row tab control. From a box in another window, Ctrl+Tab should still bring the work area's next window to the front.

At present, PageKeys::standInFront runs in every RowTabWidget constructor. It removes the shared filter from the application and installs it again, which puts it ahead of everything installed so far. The aim is to stay ahead of the filter a QMdiArea installs for itself to step through its windows. The cost is that each new tabbed window also jumps ahead of filters that have nothing to do with the work area. A filter installed after two windows are open, for example, stops seeing Ctrl+Tab once a third, tabbed window opens, because PageKeys consumes the key before it. The real ordering need is only relative to the work area, and the place that knows when a work area exists is whoever creates it.

So I am splitting the two jobs. PageKeys becomes an instance() singleton with putInFront(), and it remembers whether it is already installed. RowTabWidget installs it only the first time and never reorders afterwards. A free function in the header then lets the main window put the filter in front right after it creates workArea_, because the area's filter is installed when the area is made. This covers both orders. If a row tab control is made before the area, the main window's call moves the filter ahead of the area's. If it is made after, the area already exists and its filter is already behind ours. A second work area made later would need the same call, and the header comment says so. putInFront removes the filter before reinstalling it only when it is installed, which avoids a pointless removal on first use.

A test should install a watching filter after some windows are open, then open a tabbed window. Ctrl+Tab on that window must change its page, and the watcher must see the key exactly once. From a line edit in another sub-window, Ctrl+Tab must change the active sub-window and leave the tab page untouched.